The XML part reader always reads in fixed pieces and always reads a fixed number of tokens and characters ahead. Tests therefore cannot push it to its edges: tiny feeds, markup split across feeds, text arriving in several tokens. A caller that keeps a name, text or attribute view past the next move usually still reads plausible data, so such bugs stay hidden. I want the piece size and read-ahead to be adjustable by whoever opens the archive, and stale views or attributes to fail loudly instead of silently showing another token's data.

The reader is driven by three file-level constants today. kFeedBytes sets how many packed bytes go to expat per feed, unless it holds an unfinished piece of markup and needs more. kMaxEvents and kMaxChars decide when Enough() stops the parser. The events vector is reserved from kMaxEvents. Nothing outside the file can change these, so every test reads with 64 KiB pieces and a 256-token look-ahead. At those sizes almost every small test part parses in a single feed and a single batch. The code paths that restart a piece across feeds, or that split text into several tokens, are hardly ever exercised.

I'll pass a ReadBuffers value (pieceBytes, tokensAhead, charactersAhead) through the chain that already carries MarkupBounds and ReadCounters. ZipArchive::Bound stores it, Buffers() exposes it, XmlPart hands it to the XmlReader constructor, and the reader keeps its own copy in m_buffers. The argument defaults to {} at every level, so existing callers keep working. Each field is clamped to at least 1, because a zero or negative value would make Enough() stop at once or make a feed ask for nothing. The events reserve uses tokensAhead but caps it at 4096 and adds 2, because a start and its empty end arrive together. A very large setting then does not reserve a huge vector up front. Fill() and Enough() read from m_buffers instead of the constants, which go away.

Small pieces bring up an edge case. The first bytes of a part decide its encoding, and ForeignSignature looks at them. With a one-byte feed the signature could be split. So until the parser has started, the wanted size is raised to at least kSignatureBytes (4). A device may also return fewer bytes than asked, so before the start I keep reading into the same buffer until four bytes are in, the device returns nothing, or it fails. A negative read still ends up in the existing refusal, which names the MemberStream failure when there is one. End of data just leaves a shorter first feed.

The second half is catching callers that keep views too long. Views into Chars already end with their batch, but in practice the memory is simply reused, so a stale view reads the next token's characters. In builds with checks, Clear() will fill the old batch with U+FFFF, which no XML text can hold, then release it and start on a fresh 4096-unit buffer. A stale view then reads impossible characters, or the address sanitizer reports it. Release builds only reset the size, as before.

Attributes need a check of their own, because they index into m_attributes, which may be refilled with another element's attributes. I'll add a move counter m_moves that readNext() increments. XmlAttributes records the counter when it is created, and Find() and value() compare it first. On a mismatch, UsedAfterMove() calls qFatal in check builds and otherwise refuses with a read error naming the part. That turns a silent wrong answer into a hard failure. I prefer a counter over invalidating storage, because it costs one comparison and catches a stale object even when the indices still happen to be in range.

The header comments need updating as well. Adjacent text may now arrive "as several" tokens, and names, texts and values are views that must be copied to be kept. Tests should read the same parts with buffers {1, 1, 1} and with the defaults, and check the token streams agree once adjacent text is joined. They should cover a UTF-16 part behind a device that returns one byte per read. In builds without checks, they should confirm that using attributes after readNext() ends with ReadRefused.